The lab support code always works under the fixed folder /run/velnor-lab. That means only one lab instance can run on a machine at a time. Each instance needs its own folder, so tests and helpers should find their lab's files wherever that instance lives. The current location should stay the default.

Right now labPath joins relative paths onto the constant kLabDir, which is hard-wired to /run/velnor-lab. Other places repeat the same path. Another test helper has its own kLabDir with a trailing slash. A PoE test has a fixed kPoeLog. The preload library builds its log and port-socket paths from a LAB_DIR macro. Any second instance would write into the first one's folder.

In this file I'll read VELNOR_LAB_DIR from the environment. When it is unset or empty, I fall back to kDefaultLabDir, so existing setups behave as before. I'll expose this as labDir() in the header, with a note that `lab run` and `lab exec` say which folder. The other helpers can then join through lab::labDir() instead of keeping their own copies of the path. I read the variable on every call rather than caching it, which keeps things simple.

The preload library is a different case: it is loaded into other processes, and I shouldn't assume the variable reaches them. Since each instance loads its own copy from its own folder, it can take the folder from its own load path via dladdr. That path must stay short enough for the socket path to fit sun_path.

A test should check that the default is used when the variable is unset or empty, and that an overridden folder is honoured by labPath.